Loading a file into the in-memory stream can silently lose its contents. With a reservation step that is not a whole multiple of the page size, loading a file of exactly one page reports success and has the right length, but the buffer holds zeros instead of the file's bytes. Loading must keep every byte read, whatever the reservation step. The stream should also stop calling Win32 memory, file and system-info functions directly and go through the project's platform layer, so it can build and behave the same off Windows. The existing out-of-memory failure behaviour must stay.

Today `xMemoryStream` reserves address space with `VirtualAlloc(MEM_RESERVE)` and commits pages on demand in `ResizeCommitted`. When a larger commit no longer fits the reservation, it reserves a new region, commits it, copies `m_nLength` bytes from the old base, frees the old region and switches over. `LoadFile` reads the file into committed memory first and only then sets the length. Setting the length can grow the commit again. With an odd reservation step, such as 1000 or 1, a one-page file fills the reservation exactly, so that second growth has to move to a new region. At that point `m_nLength` is still the old value, usually 0. The freshly read bytes stay behind in the freed region, and the caller gets a 4096-byte stream of zeros that claims to be loaded.

The fix is to copy `m_nCommittedSize` bytes when moving, not `m_nLength`. Committed memory is exactly what is readable in the old region. Anything a caller wrote into it, whether or not the length covers it yet, has to survive the move. I also considered having `LoadFile` set the length before reading. That would only patch this one caller and would leave the move path fragile, so I'm fixing it at the point where the data is lost. In the growth branch the new commit is larger than the old one, so the copy stays inside both regions.

I'm moving to the platform layer at the same time. Page size comes from `platform::PageSize()` instead of `GetSystemInfo`. Reserve, commit, decommit and release go through `platform::ReserveMemory`, `CommitMemory`, `DecommitMemory` and `ReleaseMemory`. `LoadFile` opens its file through `platform::OpenFile` with a narrow mode string. One real difference is that releasing a region off Windows needs its size. `FreeMemory` therefore passes `m_nReservedPages * m_nPageSize`, widened to 64 bits, and no longer decommits first, because unmapping gives back the committed pages as well. In the move path `FreeMemory` runs before `m_nReservedPages` is updated, so it releases the old size, which is what I want. The rollback after a failed commit releases `reservePages * page`, the size it just reserved. The old code fell back to 4096 when the system reported a zero page size. I'm dropping that fallback and relying on the platform call. A zero reservation step still falls back to one page.

`Stat` called `CoFileTimeNow`. I'm switching it to `GetSystemTimeAsFileTime`, with `platform/WinTime.h` included. I still need to confirm that header provides it on every target.

Other code has to follow. The tests used `GetSystemInfo` for their page-size skip and `SetVirtualAllocFailureForTests` for their failure injection. They need the platform page size and the renamed memory-failure hook, both in `SetUp`/`TearDown` and in the tests that force growth to fail. That way `FailedGrowthLeavesTheStreamAlone` and `LoadFileWithoutMemoryReadsNothing` keep their current meaning. Other files still need a look for remaining uses of the old `WinFile.h`/`WinMemory.h` headers.

The new test should load a 4096-byte file with steps 1000, 6144, 4096 and 1. For each one it should check four things:
- the length is 4096;
- the committed size is above 4096, which proves a move or extra growth actually happened;
- every byte matches its pattern;
- a seek to 8 before the end followed by a read returns 8 bytes ending in 0xFF.

Checking through `Read` as well as `GetBuffer` makes sure the stream's own view agrees with the raw buffer.